The live panel polls the controller and shows page values, but nothing outside it can observe those polls. A monitoring/recording feature, installed from another folder, needs each shown page reply and each failed poll. It also needs to place its own items in the "Дополнительно" menu after the panel's existing entries.

Today the panel's class exposes action arrays such as DopInd, Zav and Dat, plus RegMenu and the adjustmentWindows openers. Other folders can hook those. But when the panel polls a page, the reply, its parsed values and any link failure all stay inside the panel. I want a recorder in a separate monitor folder to be wired in from installAllWindows alongside the others. So the panel should emit Qt signals rather than hold a pointer to the recorder. Then the panel doesn't depend on the monitor code. pageShown carries the page index (0..3), the raw reply elements and the PageValues exactly as the labels show them, so recordings match what the user saw. pollFailed carries the link result, and the panel is cleared at that point.

The "Дополнительно" submenu also needs to be reachable, because the DopInd actions alone don't let another folder append items after them. So I keep a DopIndMenu pointer, and the construction code probably needs to store that menu in it. I still need to check where the polling code should emit each signal. pageShown should fire only after the display has updated, and pollFailed only for link failures. A test should check that a successful poll emits pageShown once with the matching page and values, and that a failed poll emits pollFailed and not pageShown.